The zq block reader and the regular patch engine each carry their own copy of what every replace action means: how replace_zlib streams are prepared, how a replace_xor key masks the values, how replace_utf8chars, replace_float, replace_int and replace_bytes values become bytes, and how the checked write is done. The two copies can drift, so a fix to one format quietly misses the other. Both formats should share one description of the actions and behave the same. Every message, size check and result a user sees today should stay as it is.

Today ZqBlock::ApplyLine picks the action by comparing the key text to literals with a trailing blank: "replace_zlib ", "replace_string ", IsXorKey, "replace_utf8chars ", and "replace_float ", "replace_int ", "replace_bytes ". Any other key returns true, meaning the line is not a patch. The escaped actions then go through ConvertEscaped, which prepares the zlib streams, checks that replace_string has equal lengths, or applies the XOR mask. For a bad key digit it reports "wrong key value" and carries on with the unmasked values. The plain actions pick a converter function by name, and the line ends in CheckedWrite. The regular engine's DecodeEscaped repeats the same zlib and XOR code almost word for word. That duplication is the real problem.

I am moving both engines onto one shared action table. The zq side only has to translate its key spelling into an Action. ActionOfKey handles the two shapes a zq key can take. One is an action name followed by a single blank. The other is "replace_xor_KK" plus any fifteenth character, which matches the old IsXorKey test. It refuses replace_file, which has no zq form. It also refuses an empty key or one that does not end in a blank. In all those cases ApplyLine returns true, as the old fall-through did. It stores the whole key as the action's spelling, because the old wrong-key message printed the full key text, and I want the shared conversion to print the same thing. Once I have an action kind, the branches become three: escaped text, utf8 chars, and everything else. The per-kind work goes to ConvertValues, and the write goes to ApplyValues.

I considered passing the key straight to the shared lookup with its trailing blank stripped. That would break the XOR form, whose fifteenth character is arbitrary rather than a blank, so ActionOfKey needs its own branch. One point still needs a look: the shared lookup must accept "replace_xor_" with any two characters, not only hex digits. Otherwise a bad key would silently turn the line into a non-patch instead of reporting "wrong key value" and continuing. The shared conversion also has to keep the rule that a bad key is not a failure, and the rule that a short XOR newValue is padded with zero bytes up to oldValue's length.

The order of checks matters. In zq, replace_string's length check with "size of newdata does not match" runs before conversion, as it did before. I keep that message here rather than moving it into the shared path, because the regular engine probably words its size checks differently. For utf8, the text is taken unescaped and then converted to slots, and only after that does "size of newdata differs" fire. For the plain actions, conversion happens only when the triple is valid. ConvertValues must not report an unparsable float or int itself. It should leave an empty value, so the existing empty check still produces its message.

Beyond this file, the regular engine's DecodeEscaped and the IsXorAction helpers give way to a single Decode built on the same lookup. That engine reports "unknown action" when the lookup fails. ApplyValues now takes the block name, so I still need to confirm it reports the same way CheckedWrite did.

A test should run zq lines for each action and check the resulting bytes and messages against the current behaviour. It should cover a replace_xor key with non-hex digits (reported, then continued unmasked), replace_string with unequal lengths, replace_utf8chars whose slots differ in size, and an unparsable replace_float value reaching the empty check. It should also confirm that replace_file, an unknown key, and a key without its trailing blank are all ignored as non-patch lines.